Unit names that carry a qualifier written right after them in brackets, such as "gal(US)", "mpg(US)" or "kPa(G)", are misread. The parser treats them as a product of the base name and whatever is inside the brackets. An expression like "2 gal(US)/h" should read as two US gallons per hour, not gallons times a unit called US.

Right now the parser's Name case takes only the span of the name token and resolves it. It then meets the "(" and reads "(US)" as a bracketed factor multiplied in. Once "US" is itself a unit in the test resolver (an ampere), the result gets the wrong dimension and no error is raised. The fix is for the Name case to look just past the token. If a "(" sits right against it and a ")" follows within a short reach (24 characters) with no nested "(", I resolve the whole span, brackets included. Only if the resolver knows that name do I move the lexer past the ")" and extend the token's end.

I check with the resolver rather than always joining, because "m(2+3)" and other real products must keep working. I also want only a close bracket to count, not a spaced one. The lexer needs a way to move its position forward, and node ends must follow the longer token. In tests I add "gal(US)" and a separate "US" to the resolver, so that misreading it as a product would visibly give the wrong dimension. I then check that "2 gal(US)/h" gives 2 × 0.003785411784 / 3600 in cubic metres per second.